The version string "4.1.0" is written out by hand in several places: the main window caption, the About window's banner subtitle, and the first line of the About notice text. Any release bump has to find and edit each copy, and a missed one leaves the program showing a wrong version. The version should be defined once and used everywhere it appears. It should also be recorded in the startup environment log, so support can tell which build produced a log.

Right now `kManagerCaption` in the main window header holds the whole caption "Varnholt Trevalon v4.1.0". The About window repeats the number twice: once in the `kNotice` literal's first line and once in the banner subtitle "Syslog server with alarming  -  v4.1.0". I'm replacing the caption constant with `kProgramVersion`, which holds only "4.1.0" and has a comment saying who shows it. Each display site then builds its own text with `QString(...).arg(kProgramVersion)`. I'm keeping the version bare rather than reusing the full caption because the About banner needs it in a different sentence and the environment log wants just the number.

`kNotice` is a `constexpr const char*` built by concatenating adjacent literals, so a runtime value can't be spliced into it. Instead I'm dropping its first line and prepending the formatted version line when I construct the `QPlainTextEdit`. The caption in `MainWindow` changes to match. `main` passes the version, together with the executable path, the arguments and `qVersion()`, to the new environment log start. Any remaining users of `kManagerCaption` still need checking. A test should check that the caption, the banner subtitle and the notice's first line all read v4.1.0, with nothing doubled or missing.